When the Velmoran Mastering Compressor bundle in a component folder is damaged, the tool either tries to load it anyway or reports only that the component "is not in" the folder. Nothing says which bundle is broken or why. I want the tool to check the bundle it is about to use before loading it. If that bundle is damaged, it should stop with a component error that names the bundle path and the problem. If some other bundle in the folder is unreadable, the not-found message should mention that. The host should also remember which bundle the component was opened from.

Today `UnitHost::open` goes straight to the registry. With `--components`, it checks that the folder exists, calls `scanFolderOnce`, and fails with "no component bundle (*.component)" if that finds nothing. Without a folder, it scans the build components directory if it exists, and it adds the user folder from `AudioComponentRegistryGetUserFolder` to `searchedFolders_` for the message. After that, `AudioComponentFindNext` either finds the unit or produces "the Velmoran Mastering Compressor component (…) is not in …". A broken bundle fails silently inside the registry scan, so the user gets a misleading "not in" message or a half-loaded unit.

The cause is that nothing looks at the bundles before the registry does, and the registry gives no way to attribute a failure to a particular path. One option is to keep the current flow and inspect the folders only after `AudioComponentFindNext` returns null. That would still have loaded whatever was there, and it cannot catch a damaged bundle the registry manages to half-accept. So I check first. I first collect the candidate folders in search order: the named folder, or the build directory and then the user folder, each only if it exists. I run `inspectBundles` on each with our subtype and manufacturer codes, and only afterwards let the registry scan. The scan calls move below the inspection for that reason.

The findings split three ways. If a bundle is ours and has a problem, I return `kExitComponent` immediately with its path and the problem, and never load it. If a bundle is ours and healthy, its path goes into `componentPath_`, and I stop searching further folders once one folder has supplied it. If a bundle is foreign and has a problem, I keep only the first such problem as `unreadable`, because it may explain why ours is missing without being conclusive.

There are edge cases. With `--components`, a folder whose only bundle is unreadable may make `scanFolderOnce` report nothing. In that case I should not emit the bare "no component bundle" error. Instead I fall through to the not-found path, which now appends "a bundle there is damaged: …". That damaged-bundle hint replaces the "build it or name its folder" hint. Because the subtype and manufacturer strings are now computed up front, the not-found message reuses them.

Other things have to change with this. The header needs `componentPath_`, a `componentPath()` accessor, and the new `StageGains` struct with a `stageGains` declaration. For now this file gives `stageGains` a body that resets its output to unity gains and returns false. Callers should treat that return as "not available." `BundleCheck.h` has to provide `inspectBundles` and a finding that carries `ours`, `problem` and `bundlePath`. Whether the user folder still gets scanned by the registry on its own needs a look, since only the build directory is scanned explicitly here.

Tests should cover four cases. A `--components` folder holding a corrupted copy of our bundle must exit with the component code, and the message must name that bundle path. A folder with only a damaged foreign bundle must produce the not-found message with the damaged note, not the "no component bundle" one. A healthy folder must leave `componentPath()` equal to the bundle's path. A healthy bundle next to an unreadable foreign one must still open normally.